EncodeJpegLossless gives kMismatch when Bits Allocated is neither 8 nor 16, so packed-bit and 32-bit frames look like bad arguments. It should give kUnsupported for these, consistent with the other encoders, so callers can tell "no lossless JPEG form exists" apart from a malformed request.

Right now one big validation condition in EncodeJpegLossless checks rows, columns, samplesPerPixel, bitsAllocated, bitsStored, predictor, pointTransform and the input size together, and any failure returns kMismatch. A bitsAllocated of 1 or 32 is a valid layout that this process simply can't code, which is a different situation from a bad argument. According to the test comment, the other encoders refuse such cells as unsupported, so this one is the odd one out. I'll take the bitsAllocated test out of the mismatch condition and give it its own early return of kUnsupported, placed ahead of the range checks. That way a packed or 32-bit frame reports unsupported even when other fields, such as the input size, would also fail. The out == nullptr check still runs first, so a null output stays kMismatch.

The header comment has to describe this new split. In the tests, the 32/32 layout should now expect kUnsupported. I'll also add a packed 1-bit layout with a matching 4-byte input so that kUnsupported is checked for packed bits too. Other bad cases, like five samples per pixel, should still return kMismatch.